Reading the ID3v2 tag of a file with a large cover picture, which can run to several megabytes, copies every picture byte into memory. That happens even when the user only wants the text fields or the list of pictures. Large pictures should stay in the file after a read. The picture list must still show them, their bytes must be readable on demand, and a save that leaves them untouched must write them back byte for byte. A picture frame cut off by the end of the tag must not be dropped silently either, because a later save would lose that picture.

Today ParseID3v2Frames copies each frame's data into frame.Data: it resynchronises unsynchronised version 4 frames and otherwise assigns the bytes as they are. An APIC frame holding a multi-megabyte JPEG is held whole for as long as the tag object lives, and copied again with the frame. When a frame claims more bytes than the body has left, the loop simply breaks. For a picture frame that means the picture vanishes from the frames, and a save would write a tag without it and raise no complaint.

I'll give ParseID3v2Frames an `inFileAbove` threshold, defaulting to SIZE_MAX so that every current caller keeps today's behaviour. A frame whose data is larger than the threshold is handled differently if nothing has been undone over the whole tag (`resynchronised` is empty) and the frame is not unsynchronised. In that case a helper checks that it is a plain 2.3/2.4 APIC. Plain means none of the compression, encryption or grouping flags, and for 2.4 no unsynchronisation or data-length indicator either, because only then do the stored bytes equal the picture. The helper parses the APIC head and keeps in Data only the fields before the picture. It also keeps a short Probe of the picture's first bytes, so format sniffing still works, and records InFileAt and InFileSize. InFileAt starts as the picture's offset within the frame data, and I add the frame's data start in the body, so the value is an offset into `body`. The tag-level parser probably has to add where the body sits in the file. A frame whose head fails to parse, or whose picture would be empty (dataAt not below data.size()), falls back to the normal copy. 2.2 PIC frames are never left in the file. They get converted to APIC on the way out, so their bytes are needed anyway.

Size() now counts InFileSize, so a frame holding the picture still counts as non-empty and is not skipped. RenderID3v2Frames must not write a frame whose picture bytes are missing, so it refuses any frame with InFile() set, using EIO and a text, rather than write a truncated APIC. The caller is expected to read the bytes back from the file first. The optional `dataAt` vector reports where each frame's data begins in the output, with -1 for frames left out. A save can then work out where a picture now lies and re-point frames at the newly written file.

For the truncated case, a picture frame (APIC or PIC, compared through Upper) that claims more than the tag holds now sets `result.damage`. The tag is then treated as damaged and a save refuses instead of losing the picture. Other truncated frames still end the read quietly, as before.

The picture code needs some of the identifier helpers, so I'm moving IsV22Id, Upper, StartsFrame and IdentifierByte into the header as inline functions. The local names stay as thin wrappers so the call sites here don't change. The 2.2 identifier table, FrameIdFor23, SameFrameId, PicToApic and UnnamedV22Frame leave this file. Their declarations remain in the header, so they probably move alongside the picture code behind the new Pictures.h include, and the build needs checking for that.

Tests should cover, for versions 2, 3 and 4, a tag with a mix of pictures: several PNGs, two of them sharing a description in one encoding, a link, a non-image, and one multi-megabyte JPEG. The list must match what was stored, PictureBytes must return the large picture's exact bytes from the file, and an untouched save must reproduce every picture byte for byte. Separate tests should check that a truncated APIC marks the tag damaged, and that rendering an InFile frame that was not read back fails with EIO.